Only the main program can record a capture today: the begin, run, finish and report sequence lives privately in its own source. The scene viewer should record through the same path, so that both tools produce and report captures the same way.

Right now the program's source holds a private run_capture. It forces the offscreen SDL driver, runs begin/run_frames<Show>/finish on a CaptureRecorder, shows failures through a local report helper that pops a MessageBoxA, and prints "korvandelit: wrote N frames to DIR". The show type and the program name are both hard-coded, so the viewer cannot reuse any of it. I'll turn run_capture into a template in the capture header, with a parameter for the show type and its constructor arguments, and one for the program name. The bits that don't depend on the type move here, next to CaptureRecorder::finish: report_failure with the message box, and announce_capture, which prints the frame count as an unsigned long long. I'll leave them out of the template so the header stays small.

The only change to the wrap comment in before_pass is its wording; the cast is untouched. Once the template exists, the program's copy has to be removed. A test should pin down three things. A begin failure returns 1 and prints no announce line. A finish failure does not replace a non-zero run code. The announce line names the caller's program and shown_dir exactly.